The batch sheet reader is strict about integer fields. When a spreadsheet stores a pesticide id or an interval as a decimal, such as "2.4", or in exponent form, such as "1E+20", the value is probably rejected or mishandled instead of being taken to the nearest whole number the way a spreadsheet user would expect. Decimal values should round to the nearest integer and then go through the usual checks. A value that rounds to zero should be reported as zero, and an id far beyond any database row should be reported as not existing. Separately, when the batch grid is sorted, the run should take the visible rows in the grid's displayed order, not the sheet's original order.

The validation table in this test drives the batch page's row checks. A case gives some cells and the messages it expects. Today "two" fails with "missing or not an integer" and "0" fails with "zero". I want integer fields read as numbers and rounded to the nearest integer, which is how a spreadsheet shows them. So I move the zero case to "0.4", which should round to zero and give the same "Pesticide id: zero" message. I add "2.4", which should round to 2, a valid id, and produce no messages. That case also proves the rounding happens before the database lookup.

The extreme case needs care. "1E+20" does not fit in a 32-bit int, and a naive cast could wrap or end up somewhere undefined, possibly landing on an existing row or on zero. The conversion has to keep the range in mind, so that a huge id ends up as "invalid (does not exist in AI database)." and not as a false match. The reading code still needs a look to see where the conversion happens. It is probably one shared helper, and I would fix it there rather than patch each field. The interval "I" goes through the same rounding, so "0.5" with N of "2" should hit the existing "N > 0: dT can not be zero!" check. That pins the rounding direction for halves at zero in this case. I should confirm the helper rounds the way those cases expect, and that negative values behave sensibly.

The second part concerns run order. VisibleRows currently reflects the filter, but it probably walks the source rows in their stored order. I want it to walk the proxy rows of the grid, the QTableView named cxgrdBatch, and map each one back to its source row. Then sorting changes the order in which the run takes the rows, not just what the user sees.

In the filter test I make the third row differ in "AR" with a value of "0.75". Sorting by "FARM" descending leaves ties, so the order should stay {0, 2}, which checks that the sort is stable and does not reorder equal rows. Sorting by "AR" descending should give {2, 0}. The QTableView include is needed to reach sortByColumn. The rest of the filter assertions, the case count label and the filter meta line, should stay as they are.